The NMEA log replay provider still depends directly on Qt Positioning types. Position support should come through the separately loaded location module, so the app can run without that library. When the module cannot be loaded, a replayed log should report location services as disabled, as an unopenable log already does.

Right now NmeaReplayProvider's openLog builds a QNmeaPositionInfoSource in simulation mode on top of a QFile. It sets the user-equivalent range error, and returns nullptr when the path is empty or the file will not open. The header forward-declares QNmeaPositionInfoSource, and the source file includes QFile and QNmeaPositionInfoSource. That ties the provider to Qt Positioning even though QtLocationProvider now takes a PositionSource supplied by the location module. So openLog should return a PositionSource* and go through QtLocationProvider::module(). When the module is missing it returns nullptr, and the base class already treats a null source as "location services disabled".

isAtEnd has to stop casting to the NMEA class and ask the source directly. startSource re-delivers the last known position as an optional Sample, built with LocationFix::at, and it must still do nothing when there is no sample. The header comment should mention the missing-module case. A test should check that an empty or unopenable log path reports services disabled, and that a log that is used up delivers its last position again.